Inserting a picked element can push a document past its size limit. Today the check only refuses an insert once the document is already at the limit, not when the insert itself would cross it. Inserts that would overflow the limit should be refused instead of breaking it.

Right now insertPicked calls editor.refuseAtLimit() before anything else, which only asks whether the document is already full. An insert can add more than one unit. At the end of the document, appendAtEnd can also wrap when doc.CurX is past kind.wrapAfter. In the middle, MiddleAddPicked can grow the document by whatever insertionGrowth works out for that kind. So a document one short of the limit can still go over. I'd compute the InsertKind up front with pickedKind, work out the real growth, and ask editor.refuseAdding(growth) instead. At the end the growth is 1, plus 1 more if the cursor's column exceeds wrapAfter. In the middle, insertionGrowth gives it.

Computing kind and atEnd once also means I don't call pickedKind and appendsAtEnd a second time after MarkEdited. That matters because the refusal has to happen before any mutation. refuseAdding and insertionGrowth still need a look to make sure they exist and match this use. Other callers of refuseAtLimit probably have the same gap. Tests should cover an end-of-document insert that wraps when one slot remains, which must be refused. They should also cover a non-wrapping one that fits, and a middle insert whose growth just exceeds the remaining room.